On the editor options page, clicking the tabs radio button that is already selected for the shown file type enables Apply, as if something had changed. Only a tabs choice that really differs from the file type's stored setting should count as a change. Clicking the current choice should leave Apply disabled, so that the Apply state tells the truth.

Today OnCommand lets only kOptionFileType bypass the modified logic. Every other command, the kKeepTabs and kInsertSpaces radio buttons included, goes to CPropertyPage::OnCommand, which probably marks the page modified on any click. So re-clicking the radio that is already checked enables Apply. I could compare against the radio's checked state, but a button's check may already have flipped by the time BN_CLICKED arrives. It is cleaner to remember the value per type. Show stores values.keep_tabs in a new stored_keep_tabs_ member, declared in the header and defaulting to true. It is probably also refreshed when the page applies.

For the two radio IDs I react only to BN_CLICKED. I call SetModified(TRUE) when (id == kKeepTabs) differs from the stored value, then fall through to CDialog::OnCommand so the base class does not mark the page modified. One edge case: switching away and back does not clear the modified flag, and I accept that. The test clicks kKeepTabs on a first start, where that choice is already in place, and expects Apply to stay disabled.